Image requests read from or written to JSON cannot say that only part of the field should be scanned, so a reduced-area scan cannot be recorded or replayed. An image request should be able to carry an optional scan region, and existing requests without one must still load.

Today the RecordTraits for ImageRequest list five members, ending with height, dwell_time and frames. Only the first four are needed (min_elements is 4), so frames can be left off. ImageRequest now has a region member, but the serializer knows nothing of it and it never reaches a recording. I add RecordTraits for ScanRegion so it can be read and written as a record of its own. It takes x, y and width, all required, because a region missing any of them is meaningless. Then I add region to ImageRequest's members as optional. I put it after frames so the existing member order, and any element-count form, keeps working. min_elements stays at 4 because older recordings carry no region.

Tests should round-trip a request with a region and one without. A recording that has no region should still load with the region absent. A region object that lacks width, or x or y, should be rejected with the "struct ScanRegion" expectation. Whether the gateway and renderer honour the region needs a separate check.